The root-only tests of what one user's join does to another user's files are spread over two cases that share a fixture. The fixture does nothing but build a folder of parts, and each case rebuilds it and checks the root privilege separately. I want these checks folded into a single case that covers the same ground. Root joining in another user's folder must keep that user's ownership and drop setuid bits. Another user must not replace a file they could not write in place. A folder they may read but not search must be an access error that names the folder. Nothing checked today should be lost.

Today `OtherUserTest` is a fixture whose `SetUp` skips unless `CanActAsOtherUser()` holds. It opens the folder to everyone, writes `Infa.inf` naming `out.bin` plus the two parts `001.drb` and `002.drb`, and sets them to 0644. The first case hands `out.bin` to `kOtherUserId` with mode 06755 and has root join. It then expects uid and gid unchanged, mode 0755 and content "parts". The second case writes a root-owned `out.bin` at 0644 and joins as the other user. It expects EACCES naming `out.bin`, the content untouched and the entry list unchanged. Finally it sets the folder to 0774 and expects EACCES naming the folder.

The two cases differ only in who owns the target and who runs the join. I can run both in one folder if the second phase gets a target of its own. So I plan to write a separate root-owned `root.bin` next to `out.bin`, all at 0644, from one table of name and bytes pairs. The fixture struct then goes away, and the test becomes a plain `TEST` that does its own skip check. After root's join has turned `out.bin` into "parts", I rewrite `Infa.inf` so it names `root.bin`. Then the other user's join aims at a file they cannot write. I considered keeping the fixture and reusing `out.bin` for both phases. But after root's join, `out.bin` belongs to the other user, so the second phase would no longer test a file they may not write. A separate file keeps the two claims independent.

The ordering matters. The root join must run first, while the folder is still searchable. The 0774 step has to stay last, because it takes search rights away from the other user. The owner, group and mode checks on `out.bin` I would rather express as one comparison of tuples, so a failure prints all three values together instead of in separate failures.

There are edge cases I need to watch. The expected entry list after the other user's failed join still contains `001.drb` and `002.drb`. That relies on root's successful join leaving its parts in place, which is probably how `Join` behaves, but I should confirm it before trusting the list. Rewriting `Infa.inf` as root must leave it readable to the other user. That depends on `WriteFile` keeping the 0644 set earlier when it overwrites, which also needs a look. `root.bin` now also appears in the final entry list, next to `out.bin`, the replaced file from the first phase.

The comment above the test has to absorb both old comments. It should say that root hands the user no root-owned setuid file. It should say the user cannot replace a file they could not write in place, even in a folder open to all. And it should say that a folder readable but not searchable is an access error naming it, not "no parts". The suite's test-name listing, if anything filters on `OtherUserTest`, probably needs the new name.

The test should still pin down everything the two cases did. After root's join, `out.bin` keeps uid and gid `kOtherUserId`, has mode 0755 and holds "parts". The other user's join reports EACCES naming `root.bin` and leaves it as "root's file". The folder holds exactly `001.drb`, `002.drb`, `Infa.inf`, `out.bin` and `root.bin`. Once the folder is 0774, the error names the folder itself.